If a sheet, or all sheets, is opened from a file while a constant-setting run is still designing that sheet, the run later delivers its results onto the newly loaded sheet. The sheet tab control can also be re-enabled at the wrong time. Opening a file should make that run deliver nothing to the replaced sheet. The tabs should become usable again only once no run still needs them locked.

Right now ButtonValsetClick disables TabDesign directly. The thread turns it back on directly, once partway through Execute and again in Finish. Nothing tracks who disabled it. The file-open handlers replace sheets.at(s) while calcRuns may still hold an unfinished run, so that run's OnUi steps and Finish write into the loaded record. I want a counted lock: LockSheetTabs increments sheetTabLocks_ and disables, UnlockSheetTabs decrements without going below zero and enables only at zero. The thread records that it holds a lock and releases it once through HoldTabs, so a second release cannot happen.

DetachRun(sheet) tells an unended run to Detach and clears calcRuns.at(sheet). It does not terminate the run, because the file just opened should not be abandoned. The opens call it for the one sheet or for every sheet. A detached run skips its UI steps, but at the end it must still give back its tab lock, otherwise the tabs stay disabled for good. Tests should cover opening a file mid-run, checking that the loaded sheet is untouched and the tabs come back afterwards.